Every field read and write goes straight to the disk, one file operation at a time, which is slow on large tables. Reads and writes should be buffered, with held-back writes reaching disk in a safe order: memo text before any table reference to it.

Today the blank-reference test counts file operations and expects exactly two, one per field read. That pins an exact one-read-per-field pattern, and once the table and memo files are read and written through a page cache that count means nothing. A page may already hold the record, or one page read may serve many fields. What the test really cares about is that a blank reference never reaches the memo file. So I arm the fault file system with FailAt set to the next operation and check that Failed stays false. That holds as long as the record bytes are probably already cached after OpenTable.

I also add a third record whose MemoRef(100000) points past the end of the small memo file. The reader should see from the memo length that the block cannot exist and return "" without reading anything. For this, the memo length has to come from the cache, which includes unflushed text, rather than from the stream.

Other tests that look at raw file bytes have to call Flush first, because writes are now held back until they are written out. Diagnosis code that asks the memo stream for its size should use MemoFileSize() instead.